The second-chart dialogs (Synastry, Transit and their siblings) and the database editors sit in the shell module next to menu dispatch and file opening. That makes the shell a catch-all. They should live in modules of their own, so that code can be found by what it does and the shell keeps only the program frame. Behaviour must not change.

Today the MultSel tests include shell/Synastry.h and shell/Transit.h. They install shell::HandPartnerToTransit as the comparison window's partner hand-off and read the partner from shell::Transit::Instance(). The program composition does the same kind of thing: it calls shell::RegisterPartnerDialogs, RegisterChorar, RegisterTownEdit and the others. I am moving the chart dialogs into a dialogs module with a dialogs namespace, and the town, star and ZbsFr editors into a databases module. So every caller has to follow: the includes become dialogs/..., and the qualified names become dialogs::HandPartnerToTransit and dialogs::Transit. Shared types such as shell::ChartFields, NewHoro and the shell stores stay in shell. That is why the test still compares against shell::ChartFields.

This is a pure move. The tests themselves, the expected "Синастрия" title and the hand-off behaviour should stay as they are. If they keep passing, that shows nothing was lost in the move. Other test files that include the shell fixture probably need their include paths adjusted as well, along with the build lists. I still need to check every remaining reference to the old shell names so that none is left dangling.